The main window's File menu has Print, Print Setup, Save and Copy entries, but none of them does anything yet. The actions exist, and Print, Save and Copy are enabled once a table page is available. Clicking them should print, save or copy the table on the page that is currently open: base data, tableau, results or updated data. The output should match exactly what that page's grid shows, with the current row and column counts. Print setup should open the printer dialog. Without this, users cannot get their tables out of the program.

Today buildMenu creates PrintCurrentScreen1, PrintSetup, Save1 and Copy1, and only ExitItem gets a triggered handler. The form therefore has nothing to run when the menu is used. The work of building a table, writing it and sending it to a printer or the clipboard belongs in TOutputCommands, not in the form. The form only needs to supply two things. The first is the table for the current page. The second is a way to turn the busy cursor on and off, which it already does through Waiting. I build a TOutputEnvironment in the constructor, before buildMenu, so FOutput exists before any action is connected. Its CurrentTable and Waiting callbacks capture this, and FOutput is a unique_ptr owned by the form, so it cannot outlive the form.

CurrentPageTable switches on Notebook1->currentIndex(). It maps piData, piTableau, piResults and piUpdatedData to the matching kv page-table factories and returns nullopt for any other page. It then overrides Rows and Cols from the page's OutputGrid when there is one, so the output has the grid's current size rather than some default. A page with a null OutputGrid keeps the factory's dimensions. The form's slots, including MakeSimTab, are thin forwarders, and OutputMsg and OutputCommands are exposed for tests.

Copy and save read cell values from the grid. If a cell edit is still open, the value being typed should probably be settled first. That is why TGrid::SetActiveCell now ends an open edit before it moves, and stays put when the edit is refused. The grid test checks that a refused value keeps row 4 active and that an accepted 7 moves to row 6 and is stored. The new menu test should check that the clipboard text, the saved file's fields and the printed text equal the grid's cells for each page. It should also confirm that no dialogs other than a missing-printer warning appear.